Several test and benchmark sources have drifted from the project's formatting style. Entries are wrapped at odd points, short switch cases sit on one line, and braces, argument lists and table layouts are handled inconsistently from file to file. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real changes in review and makes any format check fail. I want these files to match exactly what the formatter produces, so that later edits show only their real content. Test names, parameters, strings and behaviour must not change.

The chat-text test file holds two parameterised suites, ChatTextRoundTrip and ChatTextReceived, followed by a fuzz replay test. That test reads every seed under the chat_text corpus directory and applies random edits to each one. The code compiles and does what it should. The problem is only layout. The RoundTrip list puts each entry on its own line, while the formatter would pack the short "plain" and "empty" entries together. The Received list opens a new line after testing::Values( when the formatter wants the entries aligned to the opening parenthesis. The directory_iterator call in the for loop breaks inside the path expression. The mutation switch keeps each case and its break on a single line. The other test, server-process and benchmark files I am touching have the same kind of drift.

The cause is probably that these files were written by hand, or under older formatter settings, and never rerun through the formatter. I don't want to adjust them one by one to match my own idea of tidy. That would just create another style that the tool disagrees with. Running the formatter over each file and accepting its output is the only result that holds: the next run leaves the files alone, and a format check in CI or in an editor stops reporting them. Turning formatting off around the tables with guard comments would keep the current hand layout, but it would keep the inconsistency too and add noise, so I won't do that.

Some of the output looks odd. The formatter packs the two short RoundTrip cases onto one line. It breaks the "positionOverflows" entry inside its braces because the entry is too long to sit at the alignment column. It also splits the short case labels in the fuzz loop so that each statement and its break get their own line. I accept all of these as they come rather than fighting them. The value of this work is that the tool decides the layout.

The risky parts are the literals. Several are non-ASCII: the full-width digit in the fullWidthDigits case, and in the other files the Chinese strings in the benchmark and message-box tests. The formatter has to move these without changing their content. It may split a long literal into adjacent pieces, as it does with the long message-box text, but the pieces must join back to exactly the same characters. I also need the fuzz mutation switch to keep the same three branches, the same calls to rng() in the same order, and a break on every case. Otherwise the replayed mutations change without anyone noticing.

Nothing else in the build should need to change. No identifiers, includes or test names move. The INSTANTIATE_TEST_SUITE_P name generators still return info.param.name, so the reported test names stay the same. The server-process helpers still build the same argument vectors in the same order, only wrapped differently.

To check the work, I rebuild and run the whole suite. The parameterised cases should keep their names, and the corpus replay should still go through every seed. Then I run the formatter again in check mode over these files and expect it to report no changes. That is the real property this work has to secure: formatting is stable, and behaviour is unchanged.